Which fields each mutex guards is stated today only in comments such as "Guards queue_" or "Both under mutex()". Nothing checks that code touching those fields actually holds the lock, so a missed lock or a wrong lock order can slip through review unnoticed. The lock type and its scoped holder should take part in the compiler's thread-safety analysis. Then guarded fields can be declared as such, and unlocked access or wrong lock order is caught at build time.

Right now Mutex is a plain class with Acquire and Release. MutexLock takes the mutex in its constructor and releases it in its destructor. Clang's analysis knows nothing of either, so GUARDED_BY on a field would have no lock to name. I'll include the annotations header and mark Mutex as a capability. Acquire and Release get ACQUIRE and RELEASE. MutexLock becomes a scoped capability: its constructor acquires the mutex it is given, and its destructor releases it. This is better than wrapping std::mutex or renaming methods, because every existing caller keeps compiling unchanged.

Some places hold the lock where the analysis can't see it. One is a caller that took the lock before calling down. Another is a condition-variable wait, which drops and retakes the mutex while waiting. So I'm adding AssertHeld, marked ASSERT_CAPABILITY. It only tells the analysis the lock is held and does nothing at run time, which means a wrong use is not caught.

Other parts need to change alongside this. Fields such as the scheduler queue, the curl queue and the auth maps get GUARDED_BY, and the lock order is declared with ACQUIRED_BEFORE. Code that locks once and calls inner code, like AllocFuture, splits into a locked wrapper and a *Locked body. Condition-variable waits need a small adapter with lock and unlock.

The real test is building with -Wthread-safety and no warnings. A negative compile check could also confirm that touching a guarded field without the lock is flagged. At run time, MutexLock should still acquire and release exactly as before.